After a start is refused once its task was made, the daemon remembers that task's id and will not set it going. That is right while the task still exists. But a program stop ends the task, and the target can later give the same id to a new, healthy task, such as the second task two_tasks spawns. That task is then refused too: it cannot be resumed, and an attached go does not run it. The refusal should last only while the refused task may still be on the target. After a stop shows it gone, a task given its id should run like any other.

Today the daemon records the tasks made by refused starts in module_state.refused_start_tasks, and resume and go check that record before setting anything going. Nothing ever takes an entry out while the daemon runs, so the record outlives the task it names. vw_stop_program calls target_a_stop, drains the target events and frees all tasks, but it leaves the refused record untouched. Once the id is reused, the daemon refuses a task that had nothing to do with the refused start and prints "made by a start that was refused".

The obvious fix is to clear the record in vw_stop_program next to free_all_tasks. I will not do that, because a stop does not always end the refused task. The run time's stop may not get called, for example when wtxDirectCall fails. A run time may also leave behind a task it never knew about. Checking liveness at resume time would also work, but it puts a target query on every resume. It also hides the rule, which is that a stop is the moment the task can have ended. So right after draining events in vw_stop_program, and before free_all_tasks, I will drop only the entries the target server says are gone. I ask with wtxRegsGet on the task's context. The task counts as gone only if that call fails with WTX_ERR_CONTEXT_UNKNOWN. Any other failure tells us nothing, so the entry stays.

That leaves one deliberate edge case. If the target server cannot answer at the stop, the record keeps the id. A new task that later gets the id is refused along with it until a later stop shows the old task gone. This is conservative, but it never sets going a task we cannot vouch for. The existing behaviour with no stop in between must not loosen. Nothing_Runs_After_A_Refused_Start should therefore also attach to the refused id and send a go, and expect the go answered at once with the program Standing. The attach names forever, so the rows that use this helper need Forever_Out() in their description so that forever.out is on the target.

For the reuse cases I need a reproducible scenario. First, start hello. Then make a start that is refused after its task was made, under "fail-call wtxContextExitNotifyAdd 1 after 1". I read the refused id from the second wtxContextExitNotifyAdd call log line by parsing "{3 ID". Loading two_tasks stops hello and the refused task, and two_tasks' start gets hello's id again. I set a breakpoint 20 bytes into main, just past the spawn (two words of la, two of li, the spawn). The spawned second task should then hold the refused id and must not yet have printed "task here".

From there, one row suspends and resumes that second task and expects both acks OK. It then removes the breakpoint, runs to the exit, and expects both "main task here" and "second task here", with no refusal message. The other row attaches to the second task and sends a go. It expects "second task here" within the wait and no refusal message, then interrupts and expects an Interrupt_Stop report.

At the unit level, the start tests should cover the three stop outcomes. When the stop ends the task, the entry is forgotten and the resume goes through with a single wtxContextResume. When wtxDirectCall fails, the task holds its id and stays refused. When wtxRegsGet fails, the task is gone but still refused, with nothing called on the target. Each case should end by stopping again so nothing carries over to the next one.